A caller that wraps a polyphonic core, such as the formant core driving its inner stretch core, cannot find out which hops, quantised stretch, pitch, written-back factor and latency a factor change would produce without actually applying it. It therefore has to set the inner core, check its own buffers, and try to restore the old factors if they do not fit, which is fragile. Each core should be able to report exactly what its SetFactors would put in force, with nothing changed, so callers can check first and only then commit. The report must match SetFactors exactly.

SetFactors in this core does everything in one pass. It rejects factors that are not positive and finite, and a product outside m_fMinFactor and kMaxProduct. It picks the stage count from m_fMaxSingleStageFactor and checks that one hop's output fits kHopCapacityPerFFT times the FFT size. Only then does it start writing members. It sets m_fPitch and m_fStretchInternal, lets CalcHopSizes quantise the stretch onto the hop grid, adjusts the pitch or writes back the stretch, and re-bases the synthesis and output positions. A caller only learns the quantised stretch and hop sizes after the core has already changed. That is why the formant core now calls the inner driver's SetFactorsAdjustStretch, inspects GetAnalysisHopSize and GetSynthesisHopSize, and on refusal calls it again with a remembered m_fInnerStretch. That rollback does not undo the position re-basing or RestartSchedule.

I want a pure query on the base class, PlanFactors, that takes the factors by value and fills a plan. SetFactors in every core should then be built on it, so the two cannot drift. The validation moves into the query unchanged. The quantisation has to be computed without touching members, so I derive the analysis hop from AnalysisHopFor(fStage, n), which the capacity check already uses. The synthesis hop is the truncated product of fStage and that hop, and the internal stretch is their ratio. I still need to confirm this gives exactly what CalcHopSizes produced for the same stage factor. SetFactors then takes m_iAnalysisHopSize and m_iSynthesisHopSize from the plan instead of calling CalcHopSizes.

The pitch and written-back value follow the old arithmetic. When adjusting the pitch, the pitch becomes the internal stretch times n over the requested stretch. Otherwise the stretch written back is n times the internal stretch times the inverse pitch. The latency is the hard part. GetLatency depends on whether the target and output positions agree after the call. After SetFactors they agree unless the position is locked and the first hop has already happened. In that case only the target moves to d, so they agree only if the current output position already equals d.

To predict that, I factor the target computation into TargetFor, for both the standard and the reduced formula. SetFactors and the plan then compute d in exactly the same way. In the standard branch, the previous analysis hop only means something after the first hop. Before it, the new hop is the reference, probably because the first-hop setup makes them equal. I also move GetLatency's arithmetic into LatencyFor, so that GetLatency and the plan share it. The two-stage override of m_iNumStages is the same in both branches, so it can sit once after them.

Other code has to follow. The base class gets the plan struct and a pure virtual PlanFactors. The lighter core and any test doubles need their own implementation; a double can save and restore its hop sizes around CalcHopSizes. The formant core should plan the inner core at pitch 1.0, refuse if the inner driver still has a factor change pending, and check HopOutputFits against the planned synthesis hop. Then m_fInnerStretch and the rollback can go.

The test should compare the plan with what SetFactors puts in force, for all three core kinds. It should cover a spread of factors, including refused ones, locked and unlocked, adjusting either factor, both before the first hop and after hops have run. The return codes must match. For accepted cases, the written-back value, the analysis and synthesis hops, the current hops, the pitch and GetLatency must equal the plan.